Search currently trusts whatever body comes back. A non-2xx reply that happens to be XML with a song list still yields rows, even though the report says it was no search document. The report reads the status from the first line of the raw header block, so after a redirect it may see the redirect's status rather than the final one. It also cannot say why a request failed, and a search reply has no size cap. Separately, a song whose title and artist give an empty file name gets a nameless path during the duplicate check. Search should accept only a successful final reply and report its status and failure cause. Duplicate checks should always use a usable name.

Today runSearch calls HttpClient::request, which returns only the body bytes, and passes an HttpExchange to get the raw response headers. It then loads the body into an XmlDocument whatever the status was. For the report, it trims the header block up to the first carriage return, treats that as the status line if it starts with "HTTP/", splits it on spaces and parses the second word as the status. searchDocument is true only for a 2xx status with a song_list. Two things go wrong here. The rows are built from isDocument, which ignores the status, so an XML error page with songs in it is still returned as results. And the first line of the block is the first reply, so after a redirect the status probably belongs to the redirect. The lyric fetcher works around the same block with its own lastStatus helper, which searches for the last "HTTP/".

The HTTP client now returns a response object carrying body, status, statusLine, error and an ok() check, so I use that instead of parsing headers a second time in each caller. isDocument requires response.ok() before the body is even loaded. With that in place, searchDocument reduces to whether a song list was found, because no song list exists without an ok reply. The report copies status, statusLine and error straight from the response. answered becomes status != 0, which replaces the old reliance on a blank header block when nothing arrived. I also set bodyLimit on the search request, the same way the lyric fetch caps its reply, so an oversized reply is not taken as a search result.

stripHighlightMarkup is a service-level text concern, not an HTTP one, so I call the service's own version. The reference test that used the client's version now checks the raw title instead. For the bypass filter, the name from buildName or buildFileName can probably come out empty for odd titles and artists. That would make the existence check look at a path that is only the directory plus an extension. Wrapping it in nameOrSongId falls back to the song id, so the check and the isQueued lookup use a real name.

Other callers must change too. The HTTP tests now read .body and assert on status and error, for example status 0 with a Timeout error when the server never answers. A stalled body gives status 200 with a Timeout error. The lyric fetcher drops lastStatus and its Numbers include. I still need to check whether anything else reads the report's statusLine and expects the old blank-on-no-answer behaviour.

Tests for search should pin down several cases. A 2xx reply with songs gives rows and searchDocument true. A non-2xx reply whose body is valid XML with a song_list gives no rows and searchDocument false, while still reporting the status and status line. No answer at all gives answered false and a set error. And a song whose title and artist produce an empty name is checked against a path built from its song id.